The single-command tester drives the main port by hand. It sends its text, arms its own timer and reads bytes as they arrive. Because of that it skips the line discipline that other controller functions are meant to share. Bytes that arrive while no request is out, or a reply that comes late after a time-out, can be taken as the answer to the next request. An RTU request also goes out without waiting for the line to be quiet. If the device fails while the tester owns the port, the tester shows nothing about it. The tester should follow the same rules as every other function that talks to controllers. It should also show the device failure message and give the line back.

Today MainPort keeps a raw testerTrigger_ and a TesterHandlers pair. When the tester is the client, dataAvailable passes the byte count to the tester. The tester then calls collect, which reads byte by byte with readByte and reports whether the last byte was LF. The tester re-arms its trigger itself, and on expiry it decides between showing the reply and showing kTesterTimeout. Framing, time-out and completion are all handled inside TesterLogic. So nothing drops input that arrives outside a request, and nothing keeps the line quiet after a time-out.

There is a shared request/reply piece that owns exactly those rules, and the tester should go through it rather than have the rules copied into TesterLogic. I let MainPort own the exchange, built from a Scheduler and the port, so its constructor now takes the scheduler. Every caller that constructs MainPort needs a look. Tester data goes to exchange_.onData. timerTriggered offers the handle to exchange_.onTimer first and only falls through to the protocol trigger if the exchange does not claim it. openAsSet resets the exchange and gives it the first new trigger. close resets it before closing the port and clears its trigger to 0. testerTrigger() then simply returns the exchange's trigger.

collect turns into appendReply over a span, because the exchange now does the reading. It still writes two hex characters per RTU byte and skips CR and LF in ASCII, both capped by kMaxReplyText. The protocol window keeps its own path, but it reads with readAll and ends an ASCII reply with protocol::AsciiChunkCompletes, so the "ended with LF" test now lives in one place. The tester handlers shrink to a single device-failed callback, fed by the port's third event. That callback cancels the exchange, stops repeating, shows the message, and releases the line if the port is still open.

One edge case changes behaviour: an RTU reply used to count only if it was non-empty at the time-out. With Silence completion it probably comes back as a Reply whenever bytes arrived, and as a Timeout otherwise. Tests should pin down four things. An ASCII reply finishes on a chunk that ends with LF. An RTU reply finishes after silence. A silent line shows the time-out text. A late byte after a time-out is not shown as the next request's reply. The protocol window's reply handling must also still work after an open and close cycle, and a device failure during the tester must show its message.